The Model class mixes the parsed glTF document and its animation state with the GL objects drawn from it, such as textures, buffers, VAOs and the joint uniform buffer. Model, and the animation loading it uses, should work without GL, and the GL objects should be owned separately.

Right now loadAnimations fills the animation state and, at its end, resets model.joint_buffer. If the model has a skeleton and a GL context exists, it then creates a uniform buffer of kJointBufferBytes, binds it to index 0, and stores it on the Model. This ties the animation import to GlHelpers and to GL calls. The joint buffer is GL state, so it belongs with the other uploaded objects. Those move out of Model into a separate UploadedModel made by uploadModel. I take the whole buffer block out of loadAnimations, and the render/GlHelpers.h include with it. After that the function only fills the animation state, including animations and has_animations, along with animated_nodes and node_matrices.

The buffer still has to exist for skinned models. So the upload side probably creates it when a skeleton is present, once loadAnimations has run. uploadJointMatrices now takes the buffer as a GLuint and returns early when the buffer is 0. I also need to check every caller of the old Scene::draw and Scene::uploadJointMatrices, since both are removed. A test should pin down two things: Fox's buffer from uploadModel is nonzero and 6400 bytes, and Box without a skin gets 0.